The inventory report shows only the first record the library hands back for each category: processors, memory banks, I/O ports, power supplies, UPS and fans. Each record holds a fixed-size array, so on a machine with more entries than fit, the extra entries never appear and nothing says the list was cut short. The library can now serve the remaining entries page by page, and the inventory report should show them after the first record. Single-item categories stay as they are. Libraries that cannot page must still produce the same report as today.

Today `report<Record>` in this file zeroes one record and calls `GetInfo(command, &record)`. It prints the result line and prints the record only when the result is 0. That single call is all the inventory sees. The array-bearing records are `ProcessorInformation::cpu`, `MemoryInformation::bank`, `IOInformation::port`, `SystemPowerInformation::PowerSupply` and `FanInformation::fan`. Each array tops out at whatever size it was declared with, so a larger machine's list is silently truncated.

The device report and the IPMI sensor report have the same gap, and I'm fixing them in the same way. Each takes a second function pointer, looked up by name from the library, and each calls a shared `print_more_pages` helper with the command, the first record, a capacity, and a printer lambda. Here the lookup is `GetInfoPage`, typed as `PageFunction`. I thread that pointer through `report` next to `get_info` and update every call in `report_inventory`. I keep the missing-function check limited to `IsSmBiosSupport` and `GetInfo`. An older library without `GetInfoPage` must not lose the whole inventory section. I still need to confirm that `print_more_pages` does nothing when handed a null pointer, which I expect it to do.

The helper needs to know how many entries the first record's array can hold, so it can tell whether more pages are worth asking for. I give `Capacity` an overload per record type. Each of the five array records uses `Filled` over its array with a very large limit (1 << 30), so that probably only the array itself bounds the answer. A generic template returns 0 for records that describe one thing. The device report uses `Shown` for its records, and the IPMI report computes its capacity from `sizeof` over the array. I'm following the per-file pattern rather than forcing one definition, because each file's records differ.

I could let the zero capacity alone keep single-item records out of paging. Instead, the paging call sits behind an `if constexpr` that excludes `BaseBoardInformation`, `SysInformation`, `VoltageInformation` and `TemperatureInformation`. This way `print_more_pages` is never instantiated for them. That matters if the helper expects a record shape those types lack. It also keeps the SMBIOS voltage and temperature sections as they are. Those two probably get paged on the IPMI side instead, not through `GetInfoPage`. I'm also turning the success check into an early return on a nonzero result, so paging only happens after a successful first call.

Power supplies and UPS share `SystemPowerInformation` and differ only by command. The command is passed through to the helper, so each should page its own list. The `print` overloads are reused unchanged through the lambda, which keeps page output formatted like the first record. I need `<type_traits>` for `std::is_same_v` and the new `report_pages.h` include for the helper and `PageFunction`.

A test should use a fake library whose `GetInfo` fills the processor array completely and whose `GetInfoPage` returns further entries. It should check that those entries are printed after the first record, with a result line naming `GetInfoPage` and the command. A record that is not full should trigger no page request. The base board and system sections must never call the page function. A library without `GetInfoPage` should yield exactly the previous output. A failing `GetInfo` should print its result line and stop there.